Reading a document's preview can cost far more memory than the document's bytes justify. The preview's width and height come from the XML and size the image before any record data has been seen. A compressed record's declared unpacked size also sizes its output block, however short its stream. A small hostile file can therefore make the host reserve gigabytes. Every allocation on the preview path should be bounded by data the document has actually produced. Strip previews, where one side is 0, must keep working but need a sensible length cap.

Today ReadPreview calls image.Resize(width, height) as soon as the XML sizes parse. Resize takes a zeroed buffer of width × height × 4 bytes, refusing only counts beyond 32 bits, so up to about 4 GiB. Only after that does CopyPreview ask the decoder for the record. For a deflate record, InflateRecord allocates a zeroed block of the header's unpackedSize and inflates into it. The existing comments defend this: fresh pages nobody writes cost only address space. That is a weak argument. It still lets a few bytes of XML or a few bytes of record header commit the host to huge reservations, and any page the inflater or memcpy does touch becomes real memory.

My rule is that a block is sized only by bytes the document has shown, never by a size it merely declares. In CopyPreview I first compute the bytes the preview needs, then ask the decoder for exactly the record's first that-many bytes. Only once they are all there do I call Resize and copy. In DecodeRecord I cap every block at the bytes wanted and check that figure against the declared unpackedSize. A stored record copies just those bytes. A deflate record grows its output block from a modest first size, doubling up to the bytes wanted, so a stream that stops early costs at most about three times what it produced. Anything past the wanted bytes goes through a fixed scratch block and is dropped, because the stream must still reach its end and its Adler-32 trailer. I considered sizing the first block by the packed length, but a damaged multi-megabyte stream would then cost that much without yielding anything.

Strips are the awkward edge. Resize bumps a 0 side to 1, and those pixels come from no record data, so nothing in the document backs their length. I cap the longer side at 65535, the largest a 16-bit format can state. The other edges need explicit handling. A negative side is refused. A width × height × 4 product that overflows 32 bits is refused through checked multiplication, which Resize shares in place of its 64-bit arithmetic. A record with no data has no first bytes to give, so it fails when bytes are asked of it.

The Limits header moves into a nested limits namespace and gains the checked helpers. Whatever uses the XML constants, probably XmlGuard, still needs a look so its references follow. Tests should cover these cases. A huge declared preview over a tiny record should fail cheaply. A record declaring gigabytes with a short stream should fail. Strips of 65535 should be accepted and 65536 refused. Overflowing sizes and negative sides should be refused. A stream with extra trailing output should still be verified to its end.